The benchmark that compares PixConverter_Convert with libswscale called directly gives unreliable ratios on a machine that is doing other work. Each side runs in long rounds, so a burst of background load can land entirely on one side. Taking the best round then rewards whichever side got lucky once, instead of describing typical behaviour. I want the comparison to hold up on a busy or shared machine. Noise should hit both sides alike, and a single unusually fast or slow round should not decide the reported rates. The printed header should say how the figures are derived.

Right now Measure alternates between the library and the direct sws_scale call for kRounds = 7 rounds. Each round does kConversionsPerRound = 40 full 1080p conversions timed with steady_clock. It keeps only the maximum rate seen for each side. A round of 40 conversions is long enough for a scheduler hiccup or another process to cover one side's whole round and miss the other's. Best-of also picks the single most favourable moment for each side independently, so the ratio mixes two unrelated lucky samples. On a quiet machine that is fine, but the task is about busy ones.

I'll make the rounds much shorter and much more numerous: 41 rounds of 4 conversions. The total work is smaller than before (164 against 280 conversions per side), so runtime stays modest. Interference then hits the library and baseline rounds at nearly the same time, and I'll report the median of each side's per-round rates instead of the max. The median discards outliers in both directions: a round stalled by preemption and an anomalously fast one both stop mattering. I considered the mean, but a few stalled rounds would drag it down. I also considered keeping best-of with shorter rounds, but that only makes it more exposed to a single lucky sample. An odd round count gives a true middle element, so a small Median helper can use nth_element at size/2 on a copy of the vector. It needs no averaging of two middles, and since the vectors always hold kRounds entries there is no empty case.

The rate vectors replace the running-max doubles. library and direct become const results of Median, so the printf line and the ratio computation after the loop stay as they are. The top-of-file comment and the header string in main both currently say "best of". They need to describe the median of alternating rounds instead, or the output would misstate its own method. <vector> is probably already included somewhere for other uses, but I should check the include list rather than rely on a transitive include.

There is no separate test for a benchmark. What matters is that the output is stable across repeated runs under load. The helper's contract is simple: for an odd count it returns the middle value of the sorted rates, regardless of input order.